The tool that takes a screenshot of every window for the help pages produces an empty picture for the new cast map window. Its general filler clicks "New" and answers dialogs, which does nothing useful there. The map only has something to draw once there is a story with several characters and relationships among them, and once that story is chosen. The help picture should show the cast map at work: a small story with a handful of named characters joined by a few relationships, with that story already chosen on the map.

The `exercise` function fills each window before it is captured. It returns early for some windows, sends `frmPracticeLog` to its own filler, and otherwise looks for a `cmdNew` button and answers whatever dialogs come up. Neither path gives `frmCastMap` anything to draw. The map needs rows already in the database: a story, characters linked to it through `Story_Character`, and relationships between those characters. It also needs that story selected in its story combo box, which is probably `cboMapStory`. So I am adding a `fillCastMap` beside `fillPracticeLog` and dispatching to it by object name in the same way.

For the data I write straight to the database through `Database::connection()` with a `QSqlQuery`. I insert a story, "The Harbour Lights", then five characters, linking each one to the story and keeping its `lastInsertId` in order. Driving the character and story windows by clicks would take much longer and break more easily than a screenshot setup should. The relationships are different: I go through `Relationships::add`, not raw SQL. The store probably applies its own rules there, such as how kinds pair with their reverse. Six ties given by index into the cast keep the picture readable without crowding it.

As for edge cases, `Relationships::add` may refuse a tie. For a screenshot, that only means one line is missing from the picture, so I pass a throwaway `StoreError` and carry on rather than abort. Likewise, if the combo box is not found, the fill simply skips selecting the story. Selecting by `findText(story)` assumes the combo box lists stories by name and has already been filled from the database. It may need to be repopulated after the inserts, and I need to check how the window loads its list. I also need the `Database.h` and `Relationships.h` includes and `<QSqlQuery>`.

Elsewhere in the same work, the story bible export gains a cast-map SVG parameter, and the tests cover cleaning up `cast_map_position` rows. This screenshot file only has to produce data. There is no automated test for screenshots. The check is by eye: the captured image should show five named nodes joined by six labelled edges, with the story chosen.